The compile-commands test for Kestrel PV3 builds is brittle. It asserts one exact textual ordering of include paths and defines inside the generated compile_commands.json. The test should check what matters, which compiler is used and how generation is recorded, without depending on flag order or formatting details.

Today the test runs a build with "-p3" and "-DA;B=2", checks the parsed summary of compile_commands.json (generation 2, the C entries for util.c and main.c with shc), and then also searches the raw file for one contiguous substring. That substring has the SDK hilib include, the compiler include, then "-DB=2" and "-DA", with exact quoting and separators. That part ties the test to the serialized argument order and to the JSON formatting. The order of defines is probably an artifact of how the argument list is assembled, not a promise we make, so a harmless change there would break this test.

I am dropping that raw-substring expectation and keeping the parsed check. The parsed check already pins the compiler and the file list. The rest of the test stays as it is: it rewrites the settings with a different CompilerPath and runs again, so switching compilers is still covered. If include or define content needs coverage later, it belongs in the parsed output, compared without regard to order, rather than in a textual search.